Interleaved 2 of 5 and ITF-14 get no bearer bars when guard bars are requested unless their drawing family happens to support them. Postal symbologies print human-readable text they should not have. Bearer bars, escape expansion and digit-only checks should follow the barcode type, whichever family draws it.

Right now DrawPlain draws the top and bottom bearer bars only when family.BearerBars and options.GuardBars are both set. That ties the behaviour to the family table, not to the symbology. So Interleaved 2 of 5 or ITF-14 drawn by a family without that flag silently loses its bearer bars. I'd rather not turn the flag on for that family: it may be shared with codes that must not get bars. So I keep the family flag and also accept bcInt2of5 and bcITF14 by code, still only when GuardBars is on. The bar thickness stays Density times WideToNarrow. The human-readable block also has to skip postal symbologies. I'll gate it on a postal boolean, and I still need to check that one is computed earlier in the function. The preparation code needs the same per-code treatment for escape expansion and numeric-only validation.

Tests should pin down several cases. Int2of5 and ITF-14 with GuardBars draw both bearer bars, and draw none without GuardBars. A postal code with ShowHumanReadable set draws no text. A non-postal symbology still draws its text at the configured HRPosition.